The volume render test fixture opens its own hidden window and GL context by calling GLFW directly. It sets the window hints, makes the context current, and terminates GLFW itself. This duplicates what the program's window layer already does, and it keeps GLFW spreading outside that layer. That layer is meant to be the only place that knows about GLFW. The fixture should get its hidden, double-buffered, depth-capable window through the same window binding the program uses, and it should tear the window down through that binding too.

Today openRenderWindow calls glfwInit and sets hints for an invisible window, a double buffer and 24 depth bits. It creates a GLFWwindow and makes its context current by hand. closeRenderWindow destroys that window and calls glfwTerminate. So the test has its own little GLFW setup next to the window layer's. Other code such as the pacing tool has also reached into GLFW through things like glfwWindowOf. I want window/Window.h to be the one place that includes GLFW.

The window layer's init already takes InitOptions with width, height and a visibility setting, creates the top-level window with a context, and, as its header now says, makes that context current. So I can switch the static pointer to win::TopLevel*, fill options with Visibility::Hidden and the given size, and call win::init with a title and a class name. I also drop the glfwMakeContextCurrent call. For teardown I call win::shutdown instead of destroying the window and terminating GLFW by hand. I still need to check that the layer's default context really gives the double buffer and 24 depth bits the FBO path expects; I'll note that in a comment. One difference is that init also initialises Coin's database, so calling it after the fixture has already done that should probably be harmless, but it is worth a look.

The early return when the window already exists stays, and the GL object cleanup before shutdown keeps its order, so the renderbuffers are deleted while the context still lives. The existing render tests should keep passing unchanged. They pin down that the hidden context still gives depth-tested pixels and that reopening after a close works.